When a document with many filled paths is converted to PDF, every fill and page clip goes straight to cairo on the drawing thread. The conversion then waits while cairo records and writes each page, and nothing overlaps that work. For path-heavy documents this makes the conversion much slower than it has to be. Solid fills, and the saves and clips around them, should be handed to the PDF surface's command queue so that cairo can do its work on the queue's helper thread while the next shapes are prepared. The output must stay the same, including the figure-closing rules, rejected paths and "Failed to restore" messages.

Right now `FillPath` sets the matrix with `ApplyMatrix` and then asks `FillLength` how much of the path a fill needs. `FillLength` calls `IsDeviceBox`, which runs `cairo_user_to_device` on the live context to decide whether four corners form an axis-aligned box in cairo's 1/256 fixed-point steps. `AppendPath` walks the items. It checks each point with `IsCairoSurfacePoint` against `m_Cairo` and emits move, line, curve and close calls as it goes, and it clears the path when a point cannot be used. `ClipPath` follows a similar path: it saves, applies the matrix, appends the path, falls back to `LimitedBox`, and clips to nothing if nothing works. Every decision depends on the state of the live cairo context.

If fills are to be queued, none of these decisions can read `m_Cairo`, because its state lags behind the queue. So I'm making the geometry pure. `IsDeviceBox` and `FillLength` will take a `cairo_matrix_t` instead of the context. The point checking in `AppendPath` moves into a `PathFits` that takes a user-to-surface matrix and emits nothing. The item emission itself goes to a shared `AppendCairoPath`, which the queue can also use. The direct `AppendPath` keeps its contract: it clears the path first, returns false if the path does not fit, and otherwise appends. One thing does change on failure. The path is now checked completely before anything is emitted, so the path stays empty from the first `cairo_new_path`, and the old second `cairo_new_path` is no longer needed.

`QueueFill` and `QueueClip` repeat exactly the checks the direct versions make. They build the cairo matrix from `SurfaceTransform` and `CairoMatrix`, run `FillLength` and `PathFits` against `UserToSurface(matrix, device)`, and then record a `Path` command with a use of `kFill`, `kClip`, `kClipNothing` or `kNoPath`. In the fill case, when `CairoMatrix` fails I return without recording anything, because the direct `FillPath` also makes no cairo call after `ApplyMatrix` fails. When the path does not fit, the fill still records a `kNoPath` entry with the matrix. The direct path has already set that matrix and started a new path at that point, so the queued context should end in the same state. The clip queues `SaveState` first, as the direct version does. If the matrix fails it clips to nothing with a null matrix, and otherwise it tries the full path, then `LimitedBox`, then nothing. The colour is converted to device RGB up front with `ToDeviceRGB`, and alpha goes through `UnitValue`, presumably matching what `SetSourceColor` does. That conversion probably needs a check so that queued and direct colours end up identical.

I considered queuing every operation. Strokes, clipped strokes, images, text and groups touch far more cairo state, though, and fills are where path-heavy documents spend their time. So every other operation holds a `CairoUse`, which syncs the queue and raises `m_DirectDepth`. That covers `StrokePath`, `ClipStrokePath`, and the direct branches of `FillPath` and `ClipPath`. Nested calls made from inside such an operation then go straight to cairo, because `Queued()` is false while the depth is nonzero, and also while groups, masks or tiles are open.

Other code has to follow. The header needs the new private methods and the optional `queuedFailureLines` parameter on `Restore`. The constructor enables the helper only when the context targets the surface's own PDF surface. `Status` and the destructor must sync. The cairo_paths benchmark should go through the queue the same way, so it remains a fair lower bound on the conversion's time.

Tests should pin down several cases: byte-identical PDF output with and without the queue on a path-heavy document; a four-corner box that still comes out as a rectangle under a rotation that keeps it axis-aligned; points too far out that produce no fill but still leave the clip in place; a clip that falls back to `LimitedBox`; and a stroke placed between queued fills that draws in the right order.